When `run` is called from several Python threads at once, each call creates its own runtime, but `current_runtime()` answers with one process-wide pointer to the most recently created runtime. A task from one run can spawn work, sleep or dispatch blocking jobs onto another run's runtime. When the newer runtime is destroyed, the pointer is cleared, and the older run, still going, finds no runtime at all. Every task should find the runtime of the run it belongs to, however many runs overlap and in whatever order they end.

Today the runtime keeps a single `std::atomic<Runtime*> g_current`. `create()` stores the new runtime there, and the destructor clears it with compare-exchange only if it still points at itself. With one run at a time that works. With overlapping runs it is wrong both ways. A second `create()` overwrites the first, so the first run's tasks get the second runtime. If the second ends first, its compare-exchange succeeds, and the first run's next `current_runtime()` throws "no runtime is running". My test case is a long command spawning the signal watcher while short `--help` runs come and go beside it.

A runtime is used only from threads that belong to it: its worker and blocking pool threads, and the thread inside `drive`. So the answer should be per thread. I'll make it a `thread_local Runtime*`. `drive` sets it for its duration through a small RAII guard that restores the previous value, so a nested or repeated drive on the same thread puts things back correctly. The pool threads are harder. `asio::thread_pool` starts its own threads in its constructor, and I get no hook to run code on them first. So I'll construct both pools empty with `{0}` and start the threads myself. Each thread sets the thread-local to `this`, then calls `pool.attach()`. The runtime keeps those threads in a vector, and the destructor joins them after stopping the pools, in place of `join()` on the pools. The constructor loses its counts, and `create()` starts the threads once the object exists. A `system_error` from thread creation is still caught there.

A subtle case is that attach returns when the pool stops, so joining after `stop()` terminates. Dropping pending tasks is still left to member destructors, and `threads_` is declared after the pools. Because it is joined explicitly, the order of member destruction doesn't matter for joining.

Signal handling shares process state across runs too. Dispositions need reference counting so the handlers Python had come back only when the last run ends. That is handled elsewhere, and `watch_signals` now builds its set from `current_runtime().workers()` eagerly. The test should show that a slow run keeps seeing its own runtime across sleeps and `run_blocking`. It should also show that host handlers are back after all the runs end.